Importing a bank file gives the editor no answer. When nothing comes in, the user cannot tell why: the file may be missing, not a bank of this product, too large, unreadable, or the path may be too long. The import should report either success or the specific reason nothing was imported, so the editor can tell the user.

Today GestionnairePresets::ImportBanque returns void. It calls ImportBanqueFichier, then acts on the BilanImport in a switch. On Refuse it returns at once. On Importe with presets, it adds them to navigateur.presetsTries, sorts the list, and restores the current selection and display. On Integrite it reads the current preset again. Whatever happened, the caller learns nothing. The import result needs a reason field filled in at each place the import gives up. Then ImportBanque can map the bilan to one code via ResultatPourEditeur and return it through every layer: the adapter, the VST interface, the abstract editor interface and its test fakes. All of these turn from void to int.

Inside ImportBanque I change each early return into a break, so every path runs the same final return of ResultatPourEditeur(bilan). That keeps the mapping in one place instead of repeating it in each case. The edge case is Importe with no presets. It still leaves the selection alone, but it must now report a result. ResultatPourEditeur has to decide whether that counts as success or as no whole preset in the file. Tests should check the code returned for a missing path, a header that is not a bank of this product, an integrity failure, and a file with no whole preset. They should also check that a real import still returns 0.